Each QR decoder backend today inherits from the rotating decoder and overrides its hooks. Adding a third backend, a ZXing port read through OpenCV, means another subclass, and ReadingMethod has no way for it to offer its own binarizer. I want backends that only read a grey image, with the rotation of reading methods shared by all of them.

At present OpenCvDecoder derives from RotatingDecoder and overrides the protected read(grey, method). RotatingDecoder's decodeWith prepares the grey image for each method and calls that virtual. ZxingDecoder also overrides ways() and appends its two threshold methods to the base list. On every decode, ways() is rebuilt to pick the method for the current turn. The inheritance mixes two jobs: cycling through methods and reading pixels. So each backend must know the base's list and its protected interface.

I am splitting them. An ImageReader interface has a public read, an ownWays list of extra methods, and source for error messages. RotatingDecoder takes a reader and builds its full list of ways once, in its constructor. In this file OpenCvReader becomes an ImageReader. read turns public and the class adds no ways of its own. makeOpenCvDecoder wraps it in a RotatingDecoder. The header has to be included.

Other places need a look. DecoderError now takes reader->source(). The new windowMean method falls into the plain-image branch of decodeWith, and probably needs a case wherever ReadingMethod is switched on, such as the removed nameOf. Tests should pin down that the OpenCV decoder rotates through exactly the shared ways in the same order as before. They should also check that a cv::Exception still reaches the caller unchanged.